Today the simulator can only stand in for the base station ("kestrel4-sim base"). Anything else named is refused with a list of known devices that contains just "base". The centre also talks to a module bus: an interface port, a data port and up to seven plug-in modules. Nothing plays that side, so polling, reports, orders and checksum handling on the bus can only be exercised against real hardware.

I want a "modules" device in the simulator that plays a scripted module bus over pseudo-terminals. It should report which exchanges matched what was expected and which did not. The exit code should be 1 when any exchange did not match, so it can drive demos and checks.

The simulator's entry point now dispatches on argv[1]. "base" goes to runBase, and anything else prints "nieznane urządzenie … (są: base)" and returns 2. The usage text documents only the base mode, with its --quiet and --repeat options. The scenario engine for the bus is probably meant to sit in sim/module_player.h. From the calls I plan, it provides ModulePlayOptions, parseModuleScenario, PtyLink, simKindName and playModuleScenario. What is missing is the command-line front end that parses arguments, loads the scenario, opens the links and prints the result.

I'll add runModules and give it the same shape as runBase. It loops over arguments with a small value() lambda that takes the next argv entry, or an empty string if there is none. It accepts --interface, --data, --scenario, --linger and --help. Any other argument is reported as unknown and returns 2. Both paths are required, and I reject a missing one with exit code 2, as a usage error. The scenario comes from --scenario if given, otherwise from stdin. That allows piping a script in during demos. A file that cannot be opened returns 1. A parse error returns 2 and prints the error string the parser filled in. Failing to create either PtyLink returns 1. I keep 2 for the operator's mistakes and 1 for runtime failures, consistent with the rest of main.

Ending the run needs care. The links should be torn down by their destructors, and the summary should still be printed, when the user presses Ctrl+C or the demo sends SIGTERM. I won't exit from inside the handler. Instead stopModulesPlay sets a std::atomic<bool>, and the option's stop pointer is aimed at it so the player loop can leave cleanly. The handler is extern "C" so it has the right linkage for std::signal. I install it only after both links exist, because before that there is nothing to clean up.

Before playing, the program prints each alias path with the pty end the station should open (stationEnd()). It also prints the kind name of every slot that has a module. That way whoever starts the centre knows where to point it. After playing, it prints passed/failed counts together with the accepted reports, orders and polls. The exit code is 0 only when nothing failed.

The usage text has to describe the scenario grammar clearly enough to write a script by hand:
- module kinds 10 through B0
- answers/silent with an optional phone number
- report with optional subsystem, sector, phone and badsum
- call, linefault, garbage and wait
- the default --linger of 5 seconds, during which the bus keeps being served after the last step

The default of 5 itself lives in ModulePlayOptions, and I should confirm it there so the text tells the truth. The unknown-device message must list "base, modules", and main needs the new branch. I'll also add the atomic header.

On the testing side, the centre code that this bus exercises is changing at the same time. The block gate in ReceiveBlock/ReceiveChunkedBlock and repeated polling inside a tick budget have unit tests of their own. For this front end, I'd want a check that a scenario file containing a badsum report ends with a failed or rejected count and the right exit code. A missing --data should give 2, an unreadable scenario file 1, and SIGTERM should still print the summary line.